Postcode zone support does nothing in the client today. Loading the zone files is an empty stub, and nothing assigns sorting zones to input records. When postcode zones are enabled in the settings, the client should load the zone files and apply sorting zones to records. When the setting is off, it should skip both steps.

LoadZoneFiles is currently an empty body among the other placeholder stubs, so any startup code that calls it gets no zone data. I want to give it a real body and move it down beside the other implemented member, LoadScaleSettings. It returns early when Settings().postcodeZonesEnabled is zero. Otherwise it asks Zones() to load the files using Link() and ProgramFolder(). The header comment promises "once", but nothing here stops a second call. Whether repeated calls are harmless depends on how the zone table loads, and I still need to check that. I also add a member ApplySortingZones(int32_t id) with the same setting guard. It forwards to the free function ::ApplySortingZones with InputRecords(), Zones() and the id. I use the global qualifier because the member and the free function share a name.

This needs includes for the waybill cache, the zone table and the app settings. The class header probably needs the new member declaration, and the zone table must provide LoadFiles. Tests should pin down that neither method touches the zone table or the records when the setting is zero, and that both act when it is nonzero.